Invoice-related menu commands in the main window do nothing today, because nothing registers handlers for them. The shell already wires up settings, customer and product commands at startup. Invoice commands need the same treatment so users can reach invoice screens from the menus.

Right now installCommands calls the install functions for settings (shell), customers (accounts) and products (products) in turn, then sets a few handlers inline with setCommandHandler, such as MenuBugununSatislari. Nothing registers invoice commands, so their menu entries have no handler. The pattern is already clear: each area owns its commands and exposes an install function that takes the MainWindowServices. I'm following that pattern with an invoices install function in its own header, rather than adding invoice handlers inline here. Inline handlers would bloat this file and tie it to invoice internals.

The call goes right after the product install and before the inline handlers. I need to check that no invoice command name is also registered elsewhere, since a later setCommandHandler call might overwrite it. A test should confirm that after installCommands runs, each invoice command name resolves to a handler that opens the expected form.